Several trivial one-statement functions in the test support code for the fault-injecting store and controller tests are spread over three lines. They don't match the project's formatting style and add noise to the file. They should be reformatted to the house style, with no change in behaviour.

Right now `FaultInjectingStore::failEverything` and `failBulk` each just assign a flag, `failAll_` or `failBulk_`. `shippedPrefs` just returns `KOVCONFIG_SHIPPED_PREFS`. Each still spans a brace block of three lines. The project's formatter probably allows short functions on a single line, so these bodies are what a format check would flag. I'm collapsing each one onto its signature line and leaving the logic exactly as it is.

I'm not touching neighbours with more than one statement or with a lock. `failWritesOf` and `clearFaults` take `mutex_`, and they can stay multi-line. I'm also not adding locking to the flag setters here, since that would be a behaviour change and doesn't belong in a formatting pass. It's worth a look whether other files in the change got the same treatment, so formatting stays consistent. No new test is needed. The existing tests that use these helpers should behave exactly as they do today.